Two faults in the logging configuration. A configured log folder that differs from the current one only in letter case is treated as the same folder, so the log never moves, although on this case-sensitive file system it is a different folder. A "log.rotation.time" that is not a valid time span, or is too large for 32 bits of seconds, is silently replaced by 0 or throws out of configuration. Wanted: case counts when comparing and creating folders, while different separators still mean the same folder. A bad rotation time keeps the default, the other settings still apply, and it is reported as a level-1 trace.

Today `sameDirectory` strips trailing separators and lower-cases both spellings before comparing. That rule came from Windows, where case does not count. Here it means a configured "new\LOGS" matches the current "New\Logs" and `configureDirectory` returns early, so the log stays put. The same assumption also sits in creation. `FileUtils::createDirectory` relies on the library's existence test, which ignores case. When a sibling in another case already exists, that test reports the folder as present and creates nothing. Removing the lower-casing alone is therefore not enough: the move would point the messenger at a folder that does not exist.

I'm changing the comparison to keep case and instead normalise only the spelling of separators. `FileUtils::collapseSeparators` is applied before stripping trailing ones, so "/New//Logs/" and "\New\Logs\" still count as one folder. I'm assuming that helper maps '/' to '\' as well as collapsing runs; the test depends on that, so I should confirm it. For creation I'm adding `makeFolderExactly`. It walks the path prefix by prefix, starting its search for '\' at index 1, and skips any prefix that ends in ':' so a drive is never created. For each prefix it checks `platform::fileAttributes` for a directory with exactly that spelling. If there is none, it calls `FileOps::createDirectory`. If that call fails, it checks again, so a folder created concurrently still counts as success. Patching `FileUtils::createDirectory` itself would change behaviour for every caller, so I'm keeping the fix local to logging. An empty path after normalisation returns false, which leaves the log directory unchanged.

For the rotation time, the current code calls `TimeSpan(parts)` whenever `getTimeSpan` returns 0. Any other result, including an unparsable value, quietly becomes `TimeSpan(0)`. A span with more seconds than 32 bits can hold makes the constructor throw `TimeException`, which escapes `configure`. I'm moving this into `configuredRotationSeconds`. On `ConfReader::kFound` it converts the span and catches `TimeException`. On `ConfReader::kInvalid`, or when the conversion throws, it records the key as bad and returns 0. Any other result, such as an absent key, returns 0 without a note. The rest of `configureRotation` and the following keys run as before, so one bad value does not stop the debug level from being set.

The report has to wait. A level-1 trace issued before `LoggerUnit::setDebugLevel` runs could be filtered out by the old level. So bad keys are collected in `badSettings_`, and `reportBadSettings` runs at the end of `configure`, after the level is set. It emits one trace per key in the form: Bad value of "key"; the default is kept. It then clears the list so a later configure does not report the same problem again. If `unit` is null, it skips the trace but still clears the list.

The header needs the new private members, plus `<vector>` and `<cstdint>`. The comment on `configure` should describe the new reporting. The source needs includes for `FileOps`, `TimeException` and `platform/FileSystem`.

The tests should pin down several things. A bad rotation time, both "P99999D" (overflow) and "1D" (not a span), must reset the rotation time to 0 from a previous 86400 while the debug level still becomes 1. Two configurations must produce exactly two notes in the debug log. For folders, a separator-only respelling must not move the log. A case-only respelling must move it, with a new trace appearing in the new folder's file and not in the old one. The existing case-insensitive expectation in `ConfiguredLogFolderKeepsItsSpelling` has to be rewritten accordingly.